The GIF animation code keeps its own private logic for turning each recorded step into scene coordinates: reordering displacements by the vertical axis, adding the scaled displacement to the undeformed node positions, and growing the box that every image shares. Other animation output needs exactly the same treatment, and separate copies can drift apart, giving frames or boundaries that disagree between outputs. I want this step and box handling defined once and shared, with the GIF output unchanged: same reordering, same arithmetic, same scene boundaries and the same per-frame data.

Today `PlotAnimeGif` does everything inline. `scene_axes_of` maps a vertical axis of 2 to the order {0, 2, 1} and 1 to {2, 1, 0}. Any other value, including the default 3, keeps the record untouched and borrows it rather than copying it. `Shift` computes `c + f * v`. It takes a double fast path when the factor is an exact float, or an exact int strictly within ±2^53, and both operands are exact floats. Otherwise it falls back to `PyNumber_Multiply` and `PyNumber_Add`. `scene_step` builds the reordered displacement dict and a dict of displaced position tuples, always measured from the undeformed `NodeCoordDict`. The loop then widens `lo`/`hi` using `lumora::extents` and strict `py_less` comparisons, starting from the first node's undeformed coordinates.

All of this is generic scene work that is not specific to GIFs. Keeping it file-local means any other animation path has to repeat it, and the subtle parts would be easy to get slightly wrong in a copy: the exact-double shortcut, the ±2^53 guard, and the strict comparisons that keep the earlier object on ties. So I am moving it into a shared `kinora/steps.hpp`. One type owns the box, built from a seed point and exposing `range(k)` as a list of the low and high bound. A second type is built from coords, scale factor and vertical axis. It offers `displacements(record)` and `positions(disp, &box)`, and the latter widens the box as positions are produced.

I considered simply exporting the existing free functions from a header. The box accumulation, with its extents call and comparison loop, would then still be written out at every call site, and that is the part most likely to be done differently. Folding box growth into `positions` removes it from callers. I keep displacements and positions as two calls because the GIF loop needs both objects: the displacement dict goes into `NodeDispDict` and the positions into `NodeCoordDispDict`. The cached `Step` struct stays, but now local to `PlotAnimeGif`, with its field renamed to `positions`.

Behaviour has to match exactly. The box must still start from the first node in `NodesTags` using its undeformed coordinates, not from any displaced position. With no records it must remain that single point. Ties must not replace the stored bound. The non-reordering case should keep returning the record itself, not a copy. Factors that are neither float nor int, or ints that are too large, must still take the Python arithmetic path so the result types stay the same. Positions remain three-tuples.

In this file, `common/extent.hpp` is no longer needed once the extents call leaves. The `_SetBoudaries` call takes `box.range(0..2)` directly. The frame loop is untouched apart from the field rename. The new header and its source need to carry `item` and the logic above, and the build probably needs the new source added. I still have to check whether other callers should move onto it in the same step.

A test should render animations with vertical axis 1, 2 and 3. It should check that `NodeDispDict` is reordered as expected, and is the record itself in the default case. It should check that `NodeCoordDispDict` holds undeformed plus scaled displacement for float, small-int and very large int factors. It should check that the boundaries passed to `_SetBoudaries` match the old inline computation, including a single-node model and a recorder where the extremes come from a later step.